Today the host forgets accepted Wi‑Fi changes as soon as the main device pulls them. If the device fails to store a batch, because its storage is full or it stops, those changes are lost. The host should keep handing a batch over, including across restarts, until the device confirms it stored it. The concurrency test must keep passing under this scheme.

The concurrency test in the server lock suite has one thread sending upserts while the main loop repeatedly calls `tirer_mutations()` without arguments. Each change is recorded into a multiset, and the test checks that each one arrives exactly once. With pulls becoming two-phase, a call with no confirmation returns the pending `remise` again. The loop would then insert the same op_uuids repeatedly and break the exactly-once check. So the pull helper has to acknowledge the previous batch. It keeps the last `jeton_tirage` in a local `accuse`, passes it on the next call, and stores the returned token for the call after that.

The first call passes an empty string, which the declaration treats as "no acknowledgement". A mis-acknowledgement would show up here as duplicates, so the multiset is what pins down that each confirmed batch is forgotten exactly once. Any final drain after `publie` presumably goes through the same lambda, so it acknowledges too. I want that to hold without further edits. I'm also updating the comment to say the main device pulls and confirms.